The planner has two copies of the same bucket-queue cheapest-way search over block anchors. One is in RelaxedPath, aimed at a slot. The other is in RelaxedWayOut, aimed at any unreserved spot. They drift apart easily and double the maintenance. I want one shared search both can use, with the same pricing and results as today.

Today RelaxedPath and RelaxedWayOut both do the same things in their own code. They bump `stamp`, zero the block's own cells in `cellPrice`, and clear `buckets`. They run the window-bucketed search with step price 1 plus the four covered cell prices, skipping steps at `kClosedCellPrice` or above. Each then walks `costParent` back. They differ only in estimate, goal and bound. RelaxedPath uses the king's-move distance to `slotAnchor[s]` and stops at `bound`. RelaxedWayOut uses zero and stops at the first non-start anchor whose four cells are unreserved.

So I'll make a templated PlannerWork member that takes the block, an estimate callable, a goal predicate and a bound. Both callers become thin wrappers, and RelaxedWayOut passes INT_MAX. The `kBlockedCellCost` bound check against the bucket window has to sit with the shared search. So the constant moves into this header next to `kClosedCellPrice` as a uint8_t, which also drops the cast in PriceCells. The template body probably goes in a new header that includes this one. Tests should show that both queries return the same prices and the same `way`, including the no-path case and the bound cutoff.